The engine controller test no longer builds against the reworked engine. The service bundle it creates is now the engine object itself, and the command line type it uses has moved into the script objects area. The headless display header has moved as well. The platform option for scripted input answers has a new name. The controller's stop accessor has been renamed, and its frame step now returns an optional mode instead of a raw byte. The test should follow all of this so the controller's behaviour stays covered. That covers exit, resets, script errors and virtual files.

The test fixture builds a platform with headless options, wraps it in an EngineServices bundle, runs PrepareEngine on it, and hands it to a TNaxSystem controller. A small RequestCommand catalogue lets a script line "\req,CODE,LABEL" leave a request, so tests can drive the controller through real script text. The helper NextFrame pumps FrameStep until FramesRun moves on and returns the last result as a uint8_t. A zero there meant no frame ran. Other values were the mode cast to a byte.

The controller header now takes an Engine& instead of EngineServices&. Its FrameStep returns std::optional<EngineMode>, with "nothing" meaning no frame ran. The accessor Stop() is now CurrentStopState(). Commands are now given a CommandPiece instead of a CommandLine, so RequestCommand's Execute override has to take the new type. If it doesn't, the override keyword makes the build fail. The include paths for the headless display and the command piece have to point at their new locations. I'll rename the platform option from inputScript to inputFile; I expect that matches the platform's options struct, but I still need to check it.

I'll rename services_ to engine_ everywhere instead of keeping the old member name as an alias. The fixture reads engine_->errors and engine_->data directly, and a stale name would mislead readers about what the object is. The reset order in StartGame stays the same: controller, then engine, then platform. The controller holds a reference to the engine, and the engine holds a reference to the platform, so teardown has to run in that order.

For NextFrame I'll change the return type to std::optional<EngineMode> and start with an empty optional. The loop only exits once a frame has run, so in practice the returned value should be set. Even if it weren't, an empty optional would never compare equal to a mode. The exit test can then compare against EngineMode::kExit directly and drop the static_cast to uint8_t. gtest compares an optional with a value through optional's own operator==, so EXPECT_EQ should still work. If it fails, the printed output may be less readable, but it should still build.

The script error test checks that after the failing frame and one more, the stop state is kScriptError. It also checks that the error flag has been taken by the error screen and that the overlay shows its three lines. Then it checks that Reset brings the stop state back to kRunning and clears the overlay. Only the accessor name changes there. The virtual file tests for "$$$gamethreadimage" captures and "$$$fileimport" keep their expectations unchanged and only reach the data layer through engine_.

After this, the tests should still pin down the same behaviour as before. The frame that sets exit returns kExit without writing a dialog. The close box's back-to-title answer resets, clears the error list and keeps kGameThread. A script error stops the interpreter in place until a reset. The capture names resolve case-insensitively to BMP data, and unknown indices or extensions fail. I'll build and run this suite to confirm the renames line up with the other files.